Two test fixtures, the run-with-imports tests and the generation-run tests, each define their own copies of the same two helpers. One expects an "Atenção" warning box. The other expects the "Arquivos Gerados com Sucesso!" box that ends a successful run, followed by its summary. When the wording or icon of either box changes, both copies must be updated by hand, and any new fixture would have to copy them a third time. These expectations should live in one shared place that every test using the scripted message service can reach, and the tests should go on checking exactly the same texts, titles and icons.

Right now both fixtures, RunWithImports and GenerationRunTest, have an expectWarning and an expectSuccess member. They are word for word the same. expectWarning calls messages.expect with title "Atenção", the given text and Icon::Warning. expectSuccess expects title "Atenção", the text "Arquivos Gerados com Sucesso!\r\r" followed by the summary, and Icon::Information. The duplication exists because each fixture wraps the shared `messages` object by itself, while the knowledge of what these boxes look like belongs to the message script.

I'll move both helpers onto ScriptedMessages in the test support namespace, beside verifyAllShown. Every fixture already holds a `messages` of that type, so a call like messages.expectWarning(...) reads naturally. A common base fixture would be the other option, but RunWithImports derives from CourtImportFixture, and pulling both fixtures under one base just to share two one-liners would be more tangled than putting them on the object they call into anyway. Inside the test namespace the icon must be written as ui::Icon, not the bare Icon the fixtures use.

I'm renaming expectSuccess to expectRunSuccess while I'm at it. On a general message script, "success" is vague. The box is specifically the one that closes a generation run which did everything chosen. A register's "Alteração efetuada com sucesso!" box is a different success message. The warning helper can keep its name, since an "Atenção" warning is general.

Then comes the mechanical part. I delete both fixture copies and point every call site at messages.expectWarning or messages.expectRunSuccess. That covers the refusal loops, the no-import and nothing-ticked refusals, the older Annex 06 notice with the import failure that follows it, the restos-a-pagar checks, and the budget-guideline successes. Some calls grow past the line limit once they carry the `messages.` prefix, so they need rewrapping. The ERRO expectation for partial runs stays an explicit messages.expect, because it is a different box.

No behaviour changes, so the existing tests are the check. Each must still expect the same title, text and icon, in the same order, and messages.verifyAllShown (also called from the ScriptedMessages destructor) must still pass. I should grep for any other fixture that kept its own copy, and fold that one in too.